Modal-dialog display is implemented twice: once in the shell and once in climate import, each with its own handler. Tests that intercept dialogs have to know which copy a window uses. We want one shared modal hook that every module uses, so a single test handler catches every dialog.

The settings command currently calls the unqualified `showModal` from the shell's modal header. Climate import keeps its own `showModal` and `setModalHandler`, with a static handler of its own, next to its help handler. So a `shell::ScopedModalHandler` installed in a test does not intercept `ClimateWindow` or the import review's resolve dialog. The two copies behave the same: call the handler if one is set, otherwise `exec()`. That is why merging them is cheap. I am putting the single version in the platform UI layer and not reusing the shell one, because climate import should not depend on the shell.

In this file the include moves to the platform header and the call becomes `platform::showModal(settings)`. The `QDialog::Accepted` check stays as it is. All other callers and tests need the same edit. Climate import keeps only its help functions, now under a help-named header. A test should show that one `platform::ScopedModalHandler` catches both shell and climate dialogs.